When the sync service is restored from a backup, it hands back an older copy of a memo, and the sync treats that copy as if it were newer than the row. A row's own, newer content then gets overwritten, or treated as in step, when it should go back up. If the row's content really diverged from some other older copy, the user should be asked to choose.

Today `decideKnown` works only from the row, its base and any own post. If the copy is not the same on the wire as the row and the row is flagged `syn`, it returns Take. So an older copy the service went back to simply replaces the row. The `ServiceCopy` does carry `versions`, but nothing records whether the service actually named them or whether we appended the copy ourselves. `KnownRow` also knows nothing about every digest its memo has held. I am adding `allVersions` to `ServiceCopy`, and `inStepDigest` plus `said` to `KnownRow`.

The new check applies only when there is no own post, the service named its versions, and it no longer holds the in-step digest. In that case, a copy whose digest the memo has said before returns KeepChange. Anything else returns Conflict, or Take if the row is deleted. I am widening the comment on KeepChange to match. `decideFor` must now take the whole `KnownRow`, and for a `syn` row KeepChange must also resend the row. The adopt and reply paths pass empty values for the new fields, so their behaviour stays as it is. Tests should pin down four cases: a restored older copy the memo once said, one it never said, a deleted row, and a service that names no versions.